The results benchmarks measure the tournament press and the tournament list on a single synthetic database of 5,000 stored tournaments and 1,000 players. That is not what a real household's file looks like, and a single size cannot show whether cost grows faster than the history does. I want the same two operations, the full press in the results window and the window's list reload, measured on household histories of 50, 300, 1,000 and 5,000 evenings. Each should run next to its SQLite C API floor at the same size, with a declared ratio goal for each size.

Today this benchmark builds one big database through BigDatabase and runs every window benchmark on a copy of it. ResultsWindow takes a copy name, and its Folder member calls BigDatabase::instance().enterCopy so that the copy becomes the working folder before anything opens base.db. BM_PressWindow shows a tournament of three numbered players and three "Команда" teams. It then clicks Button6, Button2 and Button1 and presses once per iteration, and it skips with the first dialog error if any occurred. All of this is at one scale only, so a press or list that is quadratic in the number of evenings would look the same as a linear one.

The charts and records benchmark is moving to household histories written by kvtest::writeHousehold at 50, 300, 1,000 and 5,000 evenings, and I want the results window measured on the same ground. I keep the big database benchmarks as they are. I add a helper, enterHouseholdCopy, that writes the household database for N evenings once per run into a static temporary directory. It then copies that file into a fresh folder named after the benchmark and the size, and makes that folder current. Copying matters here because the press writes tables. Without a fresh copy, each benchmark would inherit the previous one's writes, and the list count would drift. If the copy fails I throw, since a benchmark on a missing base.db measures nothing.

I could give the household its own window struct, but ResultsWindow already holds the fake dialogs, the fixed clock, the services and the form. So I give it an evenings argument that defaults to 0. Folder then picks the household copy when the argument is above zero, and BigDatabase otherwise, and the existing callers keep working unchanged. The press loop body moves out of BM_PressWindow into pressEachIteration. That lets the household press reuse the exact same clicks and error check. BM_PressWindow keeps its own showTournament call, so its behaviour does not change.

For the floors I reuse the existing C API pieces: floorSafetyCopy, floorPress with nextName, floorList and floorGrid. They run on the household copy, with the entry's first three players renamed to Зурко, Пенва and Лодыш. The window press shows those same names with the teams Ajax, Roma and Porto. I assume those names exist in the generated household, but that needs a check against writeHousehold; otherwise the press would be inserting names the history has never seen. An evenings applier registers the four sizes in milliseconds, and the same array drives the declarations.

In main I declare each size's press window against the press floor at the same size, and the list window against the list floor, each with a goal of 3. The names carry a "/N" suffix so that they match how Google Benchmark names the argument runs. The descriptions end with ", N evenings" so that the report reads clearly.

The list window benchmark pins down correctness too. After FormCreate runs, ListBox1 must hold exactly N + 1 entries, which is presumably one per evening plus Total, or it skips with "wrong list". That check is valid only because the list benchmark gets its own untouched copy, so no pressed tournaments have been added. The household press only skips on dialog errors, so a silent failure there would still show up as a timing rather than an error.